Today the hostile-input tests treat every odd text the same way and expect all of it to be filed exactly as typed. That includes a 10,000-character string and strings carrying a NUL or a \x01. But text columns now have declared widths, and the forms are meant to refuse text that is too long or holds control characters, each with its own message. The tests need to tell text that is kept from text that is refused, and check both refusal messages for each free-text box and its column width.

The test support header has one list, oddTexts(), that mixes two kinds of input. Some inputs are harmless but awkward: SQL-looking quotes, a name with quotes, Devanagari. The rest no column should store: a 10,000-character run of x, "A\0" "1" and "A\x01" "1". Callers loop over oddTexts() and expect every item saved unchanged. The schema now declares each text column with a width, TEXT(n), and the forms are to enforce it. So the long string and the control-character strings must now be refused, and the old expectation is wrong for them.

I'll split the list into keptTexts() and unstorableTexts(), and keep oddTexts() as their sum so existing callers still compile. I also want one helper that turns a box, a caption and a width into the two Refusal lines the forms should produce. The long string maps to "<CAPTION> IS TOO LONG: IT MAY HOLD AT MOST n CHARACTERS.", with the singular "1 CHARACTER." when the width is 1, as for the category column. The NUL and \x01 strings map to the control-character message. An optional title prefix covers forms whose messages carry a heading. Building this once keeps the wording the same across test files instead of copying strings.

Callers then change. The head form test loops over keptTexts() and trims the code so it fits its 30 characters. It adds refusal tables for each box when adding a head, and for the description and category boxes when editing one in place. The cheque test appends the unstorable lines for the cheque number at width 20. Tests should pin the exact message text, the width-1 wording, and that nothing is written when text is refused.